The floor benchmark maps each sample to its segment with a cursor that walks prefix sums one by one. That costs a hard-to-predict branch per step. We want a reference variant that avoids this, measured beside the plain floor, and it must produce byte-identical points.

Today RunFloor keeps a cursor c into the prefix sums cum for each segment. For every target u[k]*L it resets c to 0 when target falls below cum[c], then steps forward while cum[c+1] <= target. That while loop ends on a data-dependent branch, which probably mispredicts often. I want a variant that advances the cursor in one step. I keep the plain walk as the floor proper and add a tuned flag that defaults to false, so existing callers are unchanged. When tuned is set and c + 8 < edges, I count how many of cum[c+1..c+8] are <= target and add that count to c. Because cum is monotone, that count equals the number of steps the walk would take, up to eight. The existing while loop then finishes any remaining steps, so the result stays the same.

The bound c + 8 < edges keeps the reads of cum in range. Near the end of the edges I just fall back to the walk. I also need to update the header declaration and register floor_tuned benchmarks for shapes A, B and E. The check should pin down that the tuned run writes the same count and memcmp-identical points as the plain floor.